vlst only knows --help and --version, plus a separate pass that picks out --long-names. An unknown double-dash option is not answered up front, and --help cannot describe --long-names. vlst should read all its Unix-form options together, with --help listing its own ones and an unknown option refused before any drive opens.

Today main calls dos::answer_shell_option for --help and --version, then toolkit::take_long_names_option strips --long-names in a second pass over argv. The two do not know about each other. --help cannot describe --long-names, and a mistyped option probably drifts through to the DOS command line. I want one table of each tool's own options that both --help and the completion read. The header for vlst declares an enum of option codes (long_names = 1), own_shell_options returning a span of dos::shell_option_help rows, and apply_shell_options, which fills listing_settings from a dos::shell_options_read. I keep the enum class because the code is cast to int in the row, and shell_options_read::has probably accepts the enum.

vrem gets the same declarations and its own help text. Both mains drop the old long_names includes and end with whatever status answer_shell_options returns, no longer a fixed 0. Tests should pin down three things. --long-names sets settings.long_names. An unknown option answers with a nonzero status before dos::start. --help prints the option's row.